Right-clicking a sticker opens the sticker menu, but right-clicking the notes group on the data panel, where dropped-off stickers dock, does nothing. Users expect the same sticker menu there, for example to reach sticker actions without first finding a sticker on the graph.

Today DataPanel::BuildButtons sets up the note group, groups_[GroupNotes], but gives it no context menu. The sticker menu lives in StickerBoard::ShowMenu, and that is private, so only the board's own pictures can open it. The panel should not know about StickerBoard, since it only talks to the program through its Hooks struct. So I will add a noteMenu hook that takes a global point. I will set the group's context menu policy to Qt::CustomContextMenu and map the local click with mapToGlobal before calling the hook. The call is guarded so an unset hook does nothing.

Other changes follow. ShowMenu has to become public. Dock should probably move to public too, given where it now sits. Program::WireScripts creates stickers_, then fetches the panel hooks, sets noteMenu to call stickers_->ShowMenu, and writes the hooks back with SetHooks. Writing them back keeps any hooks that were already set. A test should check that a right click on the note group opens the menu at the clicked screen position, and that the panel does not crash when no hook is set.